The debug console window falls behind when traffic or logging floods in. Every turn of the event loop delivers a batch, and each batch costs a repaint, so a burst of log lines or stanzas keeps the window busy redrawing and the UI stutters. The log view is a rich-text editor, which is heavier than a plain append-only log needs. The console should stay responsive under floods. Additions should be gathered over a short interval before they are shown, and the log should use a lighter plain-text view. The existing tests must still be able to drive batches one event-loop turn at a time.

Right now TfmConsole gathers additions and flushes them through a single-shot QTimer, flush_, whose interval is 0. Schedule starts it if it is not already active. So every event-loop turn that sees new entries produces a Flush, and each Flush repaints the log, the stanza tree or the event table. During a flood that means one repaint per turn. The log itself is a QTextEdit, a rich-text widget, which is more expensive to append to than this read-only log needs.

The fix I want keeps the batching scheme and widens the window. I'll give the timer a real interval, a class constant kBatchMs of 50 ms, so the first addition arms the timer and everything that arrives in the next 50 ms lands in one Flush. I could throttle inside Flush or count entries instead, but the timer already coalesces. Changing its interval is the smallest step and leaves Schedule's logic as it is. Alongside that I'll switch log_ to QPlainTextEdit. The header forward declaration, the member, the LogView accessor and the includes in both the window and the tests all have to follow. The tests only use document() from LogView, and QPlainTextEdit provides that. I'll keep setReadOnly and setUndoRedoEnabled(false) as they are. Flush's cursor and insertion code probably still needs a check against the plain-text API.

The tests rely on batches arriving once per call to QCoreApplication::processEvents. With a 50 ms timer a single processEvents would usually flush nothing, and the flood test would break or turn timing-dependent. So I'll add a public SetBatchInterval(int ms) that sets the timer's interval. Each test calls it with 0 right after constructing the window. That restores the old "next turn of the event loop" behaviour without sleeping. Setting the interval on an inactive timer just takes effect on the next start, so calling it before any addition is fine.

The tests should still pin down the same things as before. Content present at construction shows up immediately. Later additions appear after one turn. Floods come in bounded batches that keep the console's newest entries in order, across the log, the tree and the event table. I'll also reword the flood test's comment so it says the one-per-turn batching applies only there.